When the disk is full on the first start in a new folder, setting up the four data files fails. The user gets a generic open or write error instead of being told the disk has no room. The files this start already created are also left behind, empty. On the next start they look like existing data files, so the folder is no longer as the user left it. A full disk should end the program with a clear message naming the folder. Any files that start created and that are still empty should be removed first, so the folder is back to what it was.

Today `OpenDataFiles` calls `CheckEntries` to refuse data-file names that are not plain files of the folder's own, and skips any that are missing. It then opens each channel in `kAllChannels`, creating the missing files. An open failure goes to `Fail(Doing::kOpening, ...)` unless the entry is then found to be neither a regular file nor missing, which goes to `ReportFatal`. After that it writes the initial records (the photo text among them) through an operation and commits it; a refused outcome goes to `ReportFatal` with its reason. None of these paths treats "no space" differently. So a create that fails part way leaves the earlier channels' files behind, and so does a commit that cannot grow the new files.

To undo only what this start did, I have to know which files were missing before anything was opened. `CheckEntries` already inspects every entry and sees `EntryKind::kMissing`, so I will have it return a four-slot array of booleans indexed by `ChannelIndex`. This is better than inspecting again after the failure, when the file exists and can no longer be told apart from an old one. A new `[[noreturn]]` helper takes that array and cleans up. It closes every open handle, then removes a file only if it was missing before and its size on the still-open handle is zero. A file holding data is never removed, even one this start created, because removing data is worse than leaving a stray name. If anything was removed, I sync the directory so the removal lasts. I also close the folder handle, then report the no-room message naming the folder. Errors during cleanup are ignored, since the program ends either way.

The helper is called from two places: when an open fails with a no-room error, and when the commit's outcome says no room. I need a check for the error (probably ENOSPC), and the outcome needs a way to say there was no room. Whether `Outcome` already has that still needs a look. The loop walks `kEveryChannel`, which may cover more channels than the four. So I guard the index against the array's size before reading it.

The header comment on `DataFiles` should say that a full disk ends the program with a message naming the folder, and leaves the folder as it was found. The declarations of `CheckEntries` and the new helper need updating to match.

For tests, the faulty file system can be taught to fill the disk. Writes and truncations that grow a file then fail with ENOSPC, and creating names fails after a given number of new names. The tests should pin down four things. First, running out of names partway through creating the files leaves none of the new ones behind. Second, running out of room at commit removes the empty new files. Third, a file that already existed, with its data, is left untouched. Fourth, the message names the folder.